When the batch input is completely empty, the tool prints "samplesize-calc: line 1: the input is empty; it needs a header row…". There is no line 1 in an empty input, so the location is misleading and can send a user looking for a bad row that doesn't exist. The empty-input message should carry no line number. Messages about a malformed header or unusable header columns should keep reporting the line they refer to.

Today `Stop` takes a line number and a problem string and always formats "samplesize-calc: line N: problem" to `err_`, then sets `stopped_`. Every caller has to provide a line. That includes `Finish`, which is reached with no pipeline and nothing stopped when no header ever arrived, so it passes a made-up 1. The cause is that the function signature forces a line into every report, even when the problem is not tied to a line. I could add a sentinel such as 0 or a negative line that `Stop` checks and omits, but that hides the meaning in a magic value. A second overload is another option. I prefer to make `Stop` take only the finished message and print "samplesize-calc: %s". A small static `LineReport(line, problem)` helper builds the "line N: problem" prefix for the callers that do have a real line.

Those callers are the malformed-header path in `OnMalformedRow` and the missing-columns path in `StartWithHeader`. Both wrap their text with `LineReport`, so their output should come out as before. `std::to_string` on the int64 should produce the same digits as the old `%lld` cast. I should grep for any other `Stop` callers in the file and convert them. A test should feed empty input and check that stderr is exactly "samplesize-calc: the input is empty; …" with no "line" prefix and the rejected-input exit code. Tests for a malformed header and for missing columns should still check the "line N:" text.